The tests refer to editor options and window buttons by cryptic control names taken from the old form, such as "txtregh", "chcmrl(2)" and "cmdsave". These strings say nothing about what they stand for. A typo compiles and only fails at run time, and renaming a control means hunting through strings. The tests, including the single-editor ones that seed a recovery file with a header height and check that it comes back, should name each option and button by its meaning. The compiler should then check every reference. The tests must keep testing exactly what they test today.

Today the single-editor tests build recovery files with optionsWith and a raw string key, u"txtregh"_s. That key holds the header height. In killedEditorsLockIsTakenOver the test then reads the value back through options().value("txtregh") and compares it with "7". The other three tests in this file, runningEditorsAutosaveIsNotOffered, readOnlyFolderStartsWithoutAutosave and silentHolderDoesNotHoldUpTheStart, only seed the file with the same key and the values 8, 9 and 6. Nothing ties these strings to the option they mean. A misspelled key would write an option nobody reads, and the recovery check would then pass or fail for the wrong reason.

The project is moving option names to a typed Option enumeration. The autosave tests now use Option::HeaderHeight, Option::PagePictureOn and the like. The header tests use Option::HeaderMiddlePictureOn and its siblings. Window buttons go through WindowButton values such as WindowButton::SaveSettings and WindowButton::FetchSheet instead of e.find with a control name. So here I swap each u"txtregh"_s for Option::HeaderHeight. I also read the value back with options().value(Option::HeaderHeight) rather than by string. A half-way file that still passes strings to an API keyed by the enumeration would probably not compile once the string overloads go. Keeping a helper that maps strings to options would keep the very problem the change removes.

The values and assertions stay as they are. The test still expects the killed editor's autosave to come back after the recovery question is answered yes. It still expects the lock to move to this process and autosaving to go on. The running-holder, read-only and silent-holder cases still only need some recovery file to exist. The one thing to watch is the value type. The option still holds a string, "7", so the QCOMPARE against u"7"_s stays correct provided value(Option) returns a QString. I should confirm that in the options class.

Other test files change alongside this one, and writeRecovery and optionsWith must accept the typed key. The link that matters here is that the enumerator written to the recovery file matches the one the restored window reads. killedEditorsLockIsTakenOver pins that down. If the recovery file stores options under their old names on disk, this round trip also shows that the typed key still maps to the stored name.